Loading the full archive view is slow for archives in languages with many accented letters. German headlines are the clearest case, because they have an umlaut every few words. When I profile the load, building the case-folded search text for these letters costs more than everything else in the load combined.

Loading the full view should cost about the same whatever the language of the headlines. Search results must not change: every code point has to fold exactly as it does now. The load should also avoid copying string fields out of the parsed JSON when it does not need to.

`append_case_folded` copies ASCII bytes through directly. Any other run of bytes at 0x80 or above is gathered up to the next ASCII byte and sent through `case_fold` as a `QString`. That path decodes to UTF-16, calls ICU, and encodes back to UTF-8. In mostly Latin text, each run is a single umlaut or ß, so we pay that whole round trip for a couple of bytes many times per headline. Separately, `bytes_of` always goes through `text_of`, which probably builds a fresh `QByteArray` even when the member is already a string.

Two-byte UTF-8 covers U+0080 to U+07FF, which includes Latin, Greek and Cyrillic, so I want to fold that range once into a table and look it up. `case_fold` stays the only source of truth, so the results cannot drift from the existing path. I build the table in a function-local static, which gives lazy and thread-safe initialisation. Each entry holds the folded UTF-8 bytes and their length. I give each entry 11 bytes and clamp the length to that. Full folding of one code point in this range should fit easily, for example ß becomes "ss", but the clamp keeps the memcpy in bounds regardless. Caching per call or per run would still pay ICU once for each distinct run, so a fixed table is simpler.

Only a well-formed two-byte pair takes the table path. The lead byte must be in 0xC2 to 0xDF, which rules out the overlong leads 0xC0 and 0xC1. The next byte must exist and be a continuation byte. Everything else still goes through the general path: three- and four-byte sequences, stray continuation bytes, and a lead byte cut off at the end of the input. The scan for that path now stops at a two-byte lead byte, so the next pair can use the table. The scan also starts at i + 1, so a malformed byte at i is always consumed and the loop cannot stall. For `bytes_of`, a string member is returned with `QByteArray::fromRawData` over the document's own storage. That is valid only while the document lives, so I still need to check that no caller keeps the result after the document is gone. Non-string values still go through `text_of`.

Tests should check that the table and `case_fold` agree for every code point from 0x80 to 0x7FF. They should also cover mixed ASCII, two-byte and three-byte text, ß, and malformed or truncated sequences, and for those the output must match what the current run-based code produces. The benchmark's full-load line should report the worker thread's CPU time, so a gain is not confused with a busy machine.